The filter pass trusts the host's FilterRecord too much. With a plane count other than four, it still reads and writes four interleaved samples per pixel. With row strides shorter than the filter rectangle's width, it overruns the buffers. It should refuse such records with a clear error code and leave the pixels alone, and the documentation should list those codes.

Right now runFilterPass only checks that advanceState is set, and, when the bounds are non-empty, that inData and outData are non-null. It then builds a SmoothingEngine that assumes four samples per pixel and rows at least as wide as the rectangle. Nothing checks planes or inRowBytes/outRowBytes against that assumption. A three-plane record or a short stride therefore lets the engine step past each row. I'll return filterBadMode right away when planes != 4, since that is a mode mismatch rather than a bad argument. The stride check goes next to the existing null-buffer check, comparing each stride against the bounds width times SampleTraits<Sample>::pixelSize. I compute that product in int64_t so a wide rectangle can't overflow. Strides larger than the row stay accepted, because hosts pad rows or embed the rectangle in a larger document.

The header comment on runFilterPass needs to list the new codes. The test host should probably gain a mode that embeds the rectangle in the whole document, so wider strides get exercised. A test should take a valid record through runFilterPassForDepth, break one field per case, and check the exact code returned. The four cases are three planes, no callback, a null input buffer, and an outRowBytes of 7 against an 8-byte row. It should also confirm the unbroken record still returns noErr.